Several rendered-trainer test fixtures (GamesSpoken, GamesRendered, RenderedSheet, KeyboardPlay) each declare the same RenderedTrainer member and the same set of reference aliases for its parts. The copies have already drifted in names and in which parts they include. I want one shared fixture with one consistent set of names, so new rendered tests start from the same place.

Today each fixture derives from ::testing::Test and holds its own demo::RenderedTrainer, then binds references into it: fakes_, renderer_, windows_, the dialogs, and the form. The sets are not uniform. KeyboardPlay has only three of them. RenderedSheet calls the form form_ instead of trainer_, omits the dialogs, and uses the default boxes where the others pass Boxes::Real. I'll add a gtest base class, RenderedTrainerTest, in the header next to RenderedTrainer. Its constructor takes a Boxes argument that defaults to Fake. It holds rendered_ plus the five references fakes_, renderer_, windows_, dialogs_ and trainer_, each bound to the matching member of rendered_. Because the header now defines a gtest fixture, it has to include gtest.

Member order matters. rendered_ must be declared before the references so it is constructed before they bind to its members. The derived fixtures pass Boxes::Real through their own constructors. RenderedSheet keeps the default, so it still gets fake boxes, and its form_ uses become trainer_. Each fixture keeps its own SetUp that calls start(). KeyboardPlay's boxes_ member stays where it is. This is only a refactor, so the existing tests passing unchanged is the check.